Changing the skin leaves the News screen stuck in the old skin. The bottom tab bar icons for 搜索, 收藏 and the subscribe toggle keep the pictures from the old skin. The selected background of the category buttons along the top strip, "top_tab_on_bg", also stays old. Both should pick up the new skin as soon as it changes, the same way the other screens' tab bars and strip tabs should. This matters because otherwise the screen shows a mix of two skins until it is rebuilt.

In News::loadView the tab bar items are built as plain TabBarItem objects, each given NSUtil::skinImage of its icon exactly once. bindBtnsView loads "top_tab_on_bg" into a local Image before making any buttons. It then sets white titles and that background for the Selected and Selected|Highlighted states of each button. Nothing re-runs when the skin changes, so these widgets keep whatever skin was active when they were built.

The same pattern shows up in ToveraList, Tovera and NSUtil::createBtns. So rather than wiring SkinChange::follow into each screen, I'm putting two helpers in NSUtil. skinTabItem builds the item and re-fetches the icon on each skin change. skinTabButton applies the selected-state styling and re-applies it through SkinChange::follow. News then calls those helpers and drops its local selected image and loop.

For the subscribe item, the icon follows the skin, but toggleTitle(kSubscribe) is still only set once, which is fine since the title doesn't depend on the skin. The helper should copy the icon name into the lambda, because the string_view may not outlive the call. A test should switch the skin and check that the News tab items' images and a strip button's Selected background both come from the new skin.